The cash/bank page copies the card list's five action buttons (add, change, delete, total, movements) out of the structure the list panel already returns into five separate button pointer members. That mirrors the panel's own grouping by hand and is noise to keep in sync. The page should hold the card list's buttons the way the panel hands them over, and wire the same commands as before.

Today buildCardView calls m_cards->addCardButtons(), receives a lists::CardButtons value, and unpacks its add, change, remove, total and movements fields into CardAdd, CardChange, CardDelete, CardTotal and CardMovements. Later it binds each of these to its m_cardCommands entry: Ekle, Degistir, Sil, ListeyiTopla and Hareketler. The header declares those five as velor::widgets::Button pointers initialised to nullptr, with comments naming _Button4 to _Button8. All of this restates what CardButtons already groups. I would rather keep the structure than add more named fields or a helper that copies them, because the panel owns that grouping and any new button would otherwise need edits in three places.

So I replace the five members with a single public velor::lists::CardButtons CardButtons and assign the return value straight to it. The bind calls then use CardButtons.add, .change, .remove, .total and .movements with the same command names. The header needs to include ui/lists/ListPanel.h now that it holds the type by value and not as forward-declared pointers. The member is public, so other code may read CardAdd and the rest, and I still need to search for those names and move callers to the new fields. Before buildCardView runs, the fields hold whatever CardButtons defaults to, which is worth checking against the old nullptr defaults. A test should confirm that each button still triggers its bound command after the page is built.